In the customer chat, the connectivity line that explains why the link is down shows up at the very first announced reconnection attempt. That is before any try has actually failed, so it flashes on ordinary brief drops. It should appear only once a reconnection try has genuinely failed, or when the network is offline. It should go away, and the view should return to full height, when the link is back online.

Right now `followLink` treats any argument carrying `retryAt` as failing, the same as the "offline" state. But the first `retryAt` only announces that the first try is scheduled; nothing has failed yet. So the line and the shrunken view (388 minus `kConnectivityLineHeight`) appear on every drop. I don't want to judge a single message in isolation, because it can't tell the first announcement from later ones. I'll count announced tries in a member `m_linkTries`, declared in the header and initialised to zero. Each `retryAt` increments it. Failing then means two or more tries, or the state is "offline". The "online" branch resets the count so the next loss starts fresh.

The test should drive two socket losses: after the first the line stays hidden, after the second it is visible with text and the view is under 388. Reconnecting should hide it and restore a height of 388.